The shell starts with only its core commands, so users cannot list the available models, run PCA, or use the image-file tools: filetypes, fileconvert, imarith, imcombine, imdiff and imstats. These commands should be reachable from the shell by those names, with help, and models should be ready at startup.

Today InitTWick sets up strings, variables and the command table, then registers every entry of kCoreCommands through AddCmd along with its help function. That table only holds the shell's own commands, such as exit, rm and mv. The model, PCA and image-file handlers each come with a matching help function, but nothing registers them, so the shell never offers them. Nothing seeds the model registry at startup either. I plan to add them to kCoreCommands rather than write a separate registration pass. The loop that already handles core commands then picks them up, and every command keeps one place where name, handler and help sit together. This needs the headers for the image commands, the model registry and PCA.

InitModels has to run before the command loop, after InitCmds. That way listmodels never sees an empty registry, and the registry is already there before anything can reach it. Registering twice isn't a concern, because InitTWick adds each name once. A test should start the shell and check that each new name resolves to its handler and that its help prints. It should also check that listmodels returns the registered models.